Glyph bitmaps from renderGlyph pack their coverage rows tightly at the glyph's pixel width. Pixman wants image rows whose byte length is a multiple of four, so these bitmaps cannot be handed to it directly. The rows need padding, and the row length has to be recorded.

Right now renderGlyph copies each FreeType row, stepping through the source by bitmap.pitch, into a coverage vector that is exactly bitmap.width bytes per row. The width, height, left and top fields are all a consumer gets. Pixman needs a row stride that is a multiple of four, so a glyph whose width is, say, 5 cannot be wrapped without first copying it again. I could reuse FreeType's pitch, but that is the source buffer's layout and carries no promise of four-byte alignment. Instead I give GlyphBitmap a stride field set to (width + 3) & ~3, size coverage as stride * rows, and copy bitmap.width bytes into the start of each padded row.

The padding bytes stay zero because resize value-initialises them, so they read as no coverage. An empty glyph keeps stride 0 and an empty vector. Any code that indexes coverage as row * width is now wrong and still needs checking. A test should take a glyph of odd width and confirm three things: the stride is a multiple of four, the padding bytes are zero, and each row's pixels sit at row * stride.